The CSV translation format cannot record an obsolete entry that was still fuzzy. On writing, an obsolete row's fuzzy column says only "obsolete". On reading, any value other than exactly "obsolete" is taken as a fuzzy flag instead. The result is that a translation marked for review, which goes obsolete and later comes back, returns looking reviewed. The CSV should keep both facts through a write and a read, as PO files do, so that an unreviewed target is never silently accepted. Existing files that hold "obsolete" or a plain fuzzy value must still read as before.

Right now the reader trims the fuzzy cell and sets `entry.obsolete` only when the whole cell equals `kObsolete`. It then sets `entry.fuzzy = !entry.obsolete && meansFuzzy(mark)`, so an obsolete row can never be fuzzy. The writer mirrors this: it picks "obsolete", otherwise "fuzzy", otherwise empty. A cell such as "fuzzy obsolete" fails the exact match, so it is read as a live fuzzy row. That row then has to pass the location check, and its offset counts against duplicates, which is wrong for a row that names no string of the script.

I want the cell treated as words. If any word is "obsolete", the row is obsolete. Whatever words remain, rejoined with single spaces, go through `meansFuzzy` unchanged. This keeps every old value that has no "obsolete" word, and "obsolete" alone, meaning what it meant. "obsolete" alone leaves nothing, so the row is not fuzzy. "fuzzy", "yes" and "1" have no obsolete word and behave as before. Empty, "no", "0", "false" and "FALSE" still mean not fuzzy. Now "fuzzy obsolete" and "obsolete fuzzy" both give an obsolete, fuzzy entry, and "obsolete no" gives obsolete and reviewed. The writer emits "fuzzy obsolete" for that case, so a round trip is exact.

I am putting this in a small `readMark` function plus a `markOf` helper for the writer, so the two spellings sit next to each other. I considered matching a fixed set of strings. Splitting on spaces and tabs is no more code and also tolerates doubled spaces and either word order, which hand-edited spreadsheets will have. The word comparison stays case-sensitive, as the old exact match was. `readMark` uses `trimSpaces`, so that helper has to move above it. The loop trims at the top of each pass. After `remove_prefix(end)` the view starts with whitespace, the next trim removes it, and the loop stops once `find_first_of` finds no separator. `readMark` clears `entry.obsolete` itself rather than relying on the caller.

While I am here, the entry field named `context` really holds the script offset, and the CSV column named "context" really fills `entry.comment`. Both names mislead. I am renaming the field to `offset` across the project, which touches the PO reader, the update code and the tests. The enum member becomes `kComment`, with a note that its header is still "context". `kColumnNames` keeps "context", so files read and write the same header, and `kRequiredColumns` keeps its value because the member's position does not move. The obsolete-row logic around the offset is otherwise unchanged. An obsolete row whose location has no offset gets it cleared, a live one without an offset is an error, and duplicate checks skip obsolete rows.

Other writers and readers of the mark probably need a look. A PO file already carries fuzzy and obsolete separately, so the rename should be the only change there. The review-only CSV output writes just four columns and no mark, so it is unaffected.

Tests should cover a fuzzy obsolete entry written to CSV and read back as both flags. They should also check that "obsolete" alone reads as not fuzzy, "obsolete fuzzy" with a tab between reads the same as "fuzzy obsolete", and "obsolete no" reads as obsolete and not fuzzy. A plain "fuzzy" row must still need a valid offset. Finally, an update that brings such an entry back should leave it fuzzy.